The IK solver misses a valid solution when the arm is nearly folded and the wrist is nearly straight. In that pose the circle constraint has two close double roots. Newton's polish can pull a correctly located eigenvalue onto the neighbouring pair, where it merges, and nothing is then scanned at the true angle. I want these poses solved completely, like the other hard poses near a fold.

Today trig_roots turns each real eigenvalue of the tan-half polynomial into an angle. append_polished then runs the Newton polish on it, wraps the result and drops it if it falls within MERGE_DISTANCE of an angle already kept. Only the polished angles are returned. When F is flat, as near a multiple root, the polish can move far, and the eigenvalue's own angle is lost. In the reported pose the eigenvalue was right to 2e-7 rad but was carried 2.3e-3 rad onto the other double root. No root and no scan window is left at q's angle. Loosening the merge rule would not help, because a carried root can land anywhere.

My plan is to keep the start and the settled angle of every root the polish moves farther than CARRIED_DISTANCE, merged ones included. I return them through a traced variant and leave trig_roots as a thin wrapper, so its callers are unaffected. search_circle stores the carried roots. The branch-zero code then scans around each eigenvalue, as wide as the carry, unless an existing window already holds that angle. To make that check possible I need the merged scan windows computed once, outside append_scanned_zeros. The test should take this pose and check that q's twin is covered.